Some comments in the DbfTable code are misleading or awkward. One says the in-progress witness "alone" tells of an interrupted write. Another says the index locks are taken "under the header lock", which may not hold. There is also a stray blank line. Comments should state the behaviour accurately and plainly, so readers are not misled about the locking and recovery rules.

In writeHeader, under shared use, the comment before the witness says that it "alone tells of an interrupted write". The word "alone" reads as if nothing else could ever signal an interrupted write, when what is meant is that the witness is enough by itself. I am rewording it to "tells of an interrupted write by itself", still pointing to checkInterruptedWrite. Next to this, the header's comment on IndexLocks says the locks are held "under the header lock". That states a locking order I do not want to promise there. It probably does not hold for every caller, and I will check where IndexLocks is built. So I am dropping that phrase and keeping the rest: the listener's index locks, given back at scope end, and the rt::Error Lock raised before anything is written.

I am also removing the doubled blank line after stampDate. Nothing here changes behaviour, so no new test is needed. The existing tests only need to build and pass.